The main loop's idle step calls wait_input on every pass, even right after input arrives or a key is handed out. The program then stalls needlessly or trips the headless test backend's exhausted-script check. It should rest only when a pass truly found nothing to do, and tests should be able to check this.

Today idle_work ends every pass with plat::backend().wait_input(), whether or not anything happened. The call does not care if a key just came in, the mouse moved, or a press was just consumed. In the headless backend, wait_input with an empty script reports exhaustion. So a loop that still has queued work can look blocked. I am moving the decision into the input layer. A rest there is skipped when buttons are held, keys are queued, something was delivered, or the input serial moved since the last rest. Only a pass that finds nothing new reaches wait_input. I am not deciding this inside each backend, because the input state already sees every host event.

To make this testable, the headless backend needs to count its own calls. I am adding pumps_ and waits_ counters with public pumps() and waits() getters. install() resets both, so each test starts from zero. pump() increments pumps_ and wait_input() increments waits_. A test should pin down that an idle loop with nothing scripted rests once per pass. It should also check that a pass which just delivered a key, or saw the mouse move, does not rest.